Numbers written with a format that shows them wider than their raw text get columns that are too narrow. A date stored as 42064 gets a column sized for five characters, so Excel shows ####. Columns should be sized from what the cell displays, whether that comes from a custom format code or from a built-in date or time format, so dates and times open readable.

Right now, when WriteRow writes a number or boolean, it updates widths_[col] from DisplayWidth(cells[col]), which is the width of the raw text. For a date that text is the serial number, so the column ends up about five wide, while the cell shows something like 2015-03-01 and overflows to ####. The real width depends on the WrittenCell kind passed to FormatOf: either a custom code string or a built-in format number. I'll add a helper that takes the text and the cell and returns the larger of the text width and a rough width for the format. Rendering the format properly would mean writing an Excel number-format engine, which is too much. A custom code is usually about as wide as its output, so I use DisplayWidth of the code. For built-ins 14 through 22, the date and time range, I use a fixed floor: 10, or 16 for 22, which is date plus time, like "2015/12/31 18:00".

Other built-ins and plain numbers keep today's width. Codes that come out shorter than they show, or much longer, will be off a little, and that is fine. The helper also needs a declaration next to DisplayWidth in the header. Tests should check a serial number with builtin 14 gives at least 10, with 22 gives 16, that a custom code gives at least the code's width, and that an unformatted number stays at its text width.